When the host program ignores SIGCHLD, the system reaps finished children itself, and both ExecuteAndWait and WinExecAndWait32 keep waiting and never return. They should instead return promptly and report failure, with WinExecAndWait32 giving the OS error as its return code.

Today ExecuteAndWait loops on child.Wait, calling ProcessMessages, until Wait returns true. If SIGCHLD is ignored, waitpid fails with ECHILD. The POSIX Wait then returns false but leaves FProcess set, so the loop runs forever. WaitPumping hangs the same way, because when Wait returns false it stops only once FProcess is no longer positive. Even if it did stop, WinExecAndWait32 ignores its result and reports success with a zero code.

I want a failed wait, as opposed to a timeout, to mark the child as no longer running. I will also add a Running() query on TChildProcess, so callers can tell "still going" apart from "gone without an exit code." Checking errno at each caller would leak platform details. ExecuteAndWait will loop only while Wait is false and the child is still running, and it will set exitCode only when the program really ended. WinExecAndWait32 will return false and put LastOSError() into ReturnCode. That should probably be ECHILD. The Windows Wait needs the same treatment: on a wait or exit-code failure it still closes its handles but returns false. The test ignores SIGCHLD, runs both functions, restores the old handler, and checks that both fail and that the code equals ECHILD.